The main window exposes accessors for its controls and current song that only tests use, and it makes its own song catalogue. Trim its public interface and have the catalogue supplied from outside, while the song-window tests keep checking the same behaviour.

Right now the song-window tests reach into frmMain directly. They call h.form->btnCreate() for the layout and tab-order checks, and h.form->currentSong() to see which song the double-click and the context menu act on. With those accessors leaving frmMain, the harness needs its own btnCreate(), probably found by object name. It also needs its own currentSong(). Since the form no longer reports the current song, I'll read it the way a user would: from the title the context menu copies. It returns the 0-based song and -1 when the title names no loaded song, so the mouse tests can keep comparing it against the clicked row.

The window now takes its catalogue through frmMain::Environment, so start() has to build one and keep it alive. I declare the catalogue member before form so that the form is destroyed first and never outlives the catalogue it points at. A forward declaration keeps the header light, but the harness destructor must be compiled where Catalogue is complete, which still needs a look in the source file. The tests should pin currentSong() at -1 with no row clicked, and check that it follows a left or right click.